When cells are unbounded, the box layout's sums for the whole box can overflow to infinity, so the app keeps its own saturating copies of the along and across rules. The toolkit should cap these sums at the largest float itself, so one rule serves everyone.

The toolkit header declares combine_along and combine_across with no promise about overflow. An unbounded cell probably carries the largest float as its max. Adding two of those can then reach infinity and break the arithmetic that follows. That is why the app header has sat, sat_add and its own along and across, which repeat the toolkit's rule with saturated sums. I want the toolkit functions to saturate so those duplicates can go. Their comments should state the guarantee: two unbounded cells make an unbounded box, and sizes across are capped at the largest float too.

Callers often need a cell's preferred size held within its min and max, so I am adding a held overload that takes the constraints. Callers that still use along or across have to move to the toolkit functions. A test should pin down that two cells at the largest float give a box max of exactly the largest float, not infinity, and that paddings on an unbounded cell across the axis stay finite.